When a workbook holds formulas the engine cannot evaluate, such as functions it does not know, formulas it cannot parse, or array formulas, recalculation replaces the file's stored results with #NAME?. The last value calculated by the program that wrote the file should be kept instead. Those cells should also be tracked, so that saving can tell whether they might now be out of date.

Right now formulaCellValue caches #NAME? whenever parsing fails. In evalFunction, any function missing from the built-in set also falls through to #NAME?. So a workbook that uses functions outside the engine's set, or array formulas, loses its real numbers after calculate(). I'll widen the fallback in formulaCellValue. If the formula doesn't parse, or the sheet's arrayFormulas has an entry at this cell with the same formula text, or a new static check finds a Function node whose name fails isKnownFunction, the result is the cell's stored value. #NAME? is used only when that stored value is empty.

The function check runs before evaluation rather than inside evalFunction. Doing it that way means a formula that mixes known and unknown calls keeps the other program's value instead of returning a half-computed result. Each carried cell goes into carried_, and Workbook::calculate hands that list to markStaleFormulas. That step turns on recalculate-on-open if a carried cell reads cells that were edited. Tests should check three things: a cell calling an unknown function keeps its stored value, an array formula is not evaluated, and a carried cell with no stored value still shows #NAME?.